When the backtest output goes to a file or pipe, the progress display still writes one line per position into it. Some callers want progress only when stderr is a terminal and nothing at all otherwise. Redirected logs should stay free of progress noise.

TerminalProgress checks isatty on its stream when it is constructed. On a terminal it sets redraw_ and redraws one line in place. On anything else it prints each position as its own line. The store backtest used a private NoProgress class to get silence. That forced an all-or-nothing choice: a caller could not say "show progress only on a terminal". I will give the constructor a second argument, terminalOnly, that defaults to false so existing callers keep today's behaviour. I will store silent_ as terminalOnly && !redraw_. The no-op class can then go.

setPosition should still clamp position_ so the state stays consistent, but it should return before building or writing the line when silent_ is set. The destructor's cleanup only runs when redraw_ && lineShown_, and lineShown_ is never set while silent, so that path should probably stay quiet already. A test should check that a non-tty stream with terminalOnly writes no bytes, and that the default still writes lines.